When TIFF pages are written out as an animated WebP, every frame gets a duration of zero. TIFF files carry no timing, so the animation flashes by or stalls. Pages with no timing should each show for a sensible fixed length, half a second. Timing that a file does give must be kept.

The WebP sink now copies timing.durationMs straight into duration_ when a frame begins. FrameTiming cannot tell "the file says zero" apart from "the file says nothing". A TIFF source probably leaves the default of 0, so every TIFF page becomes a zero-length WebP frame. I'll add a timed flag to FrameTiming that defaults to false. WebpSource sets it whenever it reads a real timestamp. The sink falls back to a 500 ms constant when it is false. Treating a duration of 0 as untimed would also mostly work, but a WebP frame whose stated duration really is zero would then turn into 500 ms. The flag keeps that case exact.

Sources that do give timing probably have to set timed too, GIF for example. I still need to look at which ones those are. In the existing Formats test, the frames are built with braces, so they now need timed = true set explicitly. I'll then extend the test: after clearing every timing to its default and round-tripping through WebP, it should get back three frames of 500 ms each.